When the hook directory or hook script can't be prepared, the failure is turned into a plain sentence in whichever language the UI happens to be using at that moment. That sentence is then used both for the on-screen message and for the English failure report. A Korean-language session therefore sends Korean text to the failure report, and the underlying OS error code is lost. Failures should keep both the English and Korean wording and the original error code, so each consumer can show or log the right form.

Right now `io_error` calls `fail(os_error_text(...))`, which turns an errno into localized text straight away. `ensure_private_dir` builds its "belongs to another user" and "isn't a folder" messages with `localized(...)`, so only the current language's sentence survives. `write_hook_script` takes the `Error` that `replace_file` returns and flattens it with `.text()`. Downstream, `setup_app` already wants both a user-facing string and `s.error()` itself for `report_hook_script_failure`. But the `Error` it receives has already lost its errnum and is fixed to one language, so the report can come out in Korean or without the code.

The fix is to stop rendering at the failure site. `io_error` builds `Error::from_errno(errnum)` (and the same from `ec.value()`), which keeps the number. The two directory checks build an error that carries both texts, each filled with `with_path` and the same path. `write_hook_script` passes `written.error()` through unchanged. Once nothing here calls `localized` or `os_error_text`, the `os_error.hpp` and `ui_language.hpp` includes can go. I'm choosing this over a fallback like computing the English text a second time next to each `localized` call, because that would still throw away the errno.

The other call sites need the same treatment: the config-file writer, the HTTP server start path, and the socket setup. Probably every `.text()` on an `Error` that reaches the UI needs to go through a rendering step that picks the language. Tests should check that an existing non-directory, or a directory with a different owner, yields an error whose English text names the path whatever the UI language is. They should also check that a `replace_file` failure keeps its errnum all the way to the report.